The state report pulls everything it prints from process-wide globals: the shared game state accessor and a free interpreter query for echo. That means it can only describe the single global game, and it breaks when the engine becomes an object that owns its own state and interpreter. The report should describe the particular engine instance it is handed, so that several engines (tests, benchmarks, the headless runner) can coexist. Its output must stay exactly the same, line for line.

Right now stateReport() takes nothing and fetches a mutable GameState through game(). The slots() helper does the same, and the echo flag comes from the free function echoLines() in the interpreter header. Elsewhere the engine is moving into an Engine class that holds state_ and interpreter_ as members: the main loop already reads state_ directly as Engine members, and the benchmark session reaches state through engine->state(). So the report has to take the engine as a parameter. The globals it depends on are going away, and it should not pin them in place.

My plan is for stateReport to take an Engine& and read a const GameState& from engine.state(). I'll pass g into slots() rather than have slots() look it up itself, which keeps the helper pure. Echo will come from engine.interpreter().echoLines(). I thought about having it take just a const GameState&, but echo lives in the interpreter and not in the state, so the engine is the smallest thing that covers both. The includes collapse down to engine/engine.h. The state fields are also being regrouped: the pointer shape and target, the inventory items and selection, the transition type and step, and console visibility all now sit inside sub-structs. The report needs to read the new paths while keeping the keys and formatting it already has. It only reads, so const is fine throughout. That includes currentView, whose accessors I am probably already calling through a const path and should confirm.

The header declaration needs to change to match. Every caller of stateReport(), such as the headless runner and any test harness, has to pass its engine, and I still need to check each one. A test should build an Engine on a temporary game folder, start it, and compare the report to the current output. The "S key=value" lines should come out identical. It should also toggle console visibility and the inventory selection on that instance's state and confirm the report reflects them.